When a saved state is restored into a co-simulation instance that has no CVODE left (for example after it terminated), the rebuilt integrator takes its tolerances from the saved state's integrator record. The restored run should integrate at the relative tolerance it is given instead, and CVODE's per-state tolerance vectors must match that value, not only the record's reported tolerance. The restore preparation must still leave the instance untouched, whether it succeeds or any of its allocations fails. The tests that read the pending event time or CVODE's clock also need to follow the split between solver time and model time.

Today the test prepares the restore with prepareIntegratorRestore(c, saved, 0, &made). So the preparation is handed the saved integrator record plus a 0 whose role is unclear. It then calls restoreIntegratorState(saved, c, made, c->startTime) and checks that the instance's record now carries saved->tolerance. The tolerance therefore comes from whatever run produced the saved state, not from the run that is restoring it. That is the behaviour I want to change: a restore should integrate at the tolerance it is given.

The preparation then needs the tolerance, not the saved record. So it becomes prepareIntegratorRestore(c, tolerance, &made), and restoreIntegratorState receives the tolerance where it now receives c->startTime. On the other side, the tolerance setup leaves newIntegratorRecord and moves into a setTolerances helper that allocates nothing. It fills the record's tolerance, the absolute tolerance vector (the nominal's absolute value times rtol) and the relative tolerance vector, which is 0 for a state with a negative nominal. That helper also replaces the old in-line fallback to 1e-5 with kDefaultCoSimulationTolerance when the given tolerance is not positive. Because it allocates nothing, the restore can call it on the prepared record without adding a new point of failure.

I could keep checking only r->tolerance. But that field is what the unit reports, not what CVODE uses. The real risk is the field being updated while the N_Vector of relative tolerances still holds the old values. So the test should read N_VGetArrayPointer(c->integrator->relativeTolerances)[0] as well. I use 1e-7 in the test because it is distinct from the default and, probably, from whatever the saved run used. That way a copy from the saved record, or a silent fallback to the default, would both fail. The first state in this fixture presumably has a non-negative nominal, so its relative tolerance entry should equal 1e-7 exactly.

The failing-allocation loop stays as it is. For every k up to the first success, c->integrator stays null and IUSER_MODEL_WORD4 keeps 7, and after the restore c->integrator is the record that was made. The final fmi2DoStep still has to succeed, which shows the restored record with the new tolerance actually integrates.

Alongside this, times on CVODE's clock are being named as solver times. pendingEventTime becomes pendingEventSolverTime, statesTime becomes statesSolverTime, and the clock's origin now sits in solverClock. Its message says CVODE counts from the run's start or from the state restored last. The step-event and root tests read the pending time directly, so they must use the new field name. Their comparisons keep their meaning. The step-event test compares the pending time with c->time and with cvodeTime(c), and the root test compares it with the level within 1e-9. Both hold as long as the fixture's run starts at 0, where the two clocks agree. If a test ever restored into a run with a non-zero origin, these comparisons would have to go through the clock's conversion, which still needs a look.

Elsewhere, the state-restore path has to pass a tolerance in the new form. Which value it takes, probably the instance's own, still needs a look.